When the editor saves over an image that has meanwhile vanished from disk, or been replaced by something that is not a regular file, no ".bak" is written. The content the user originally opened is then gone for good. Save should still leave that content in the backup. Separately, the thin yes/no write wrapper should go, so every caller uses one write interface.

Right now WriteBackupOf stats the path and returns an empty, successful FileWriteResult whenever the path is missing or not a regular file. Save then writes the new content, so the bytes the editor loaded exist nowhere on disk. The editor still holds those bytes, so the fix is to accept them. I'm adding a whenMissing span, defaulted to empty, so WriteImageFile and any other existing caller keeps today's behaviour. When the path is missing and whenMissing is non-empty, I write it to path + ".bak" through WriteFileSafely. In that case there is no stat info, so the mode, owner and group copying does not apply. An empty span still means there is nothing to keep, and the call succeeds. The header comment needs to say this. Tests should cover three cases: a missing path with bytes yields a .bak holding exactly those bytes; a missing path with no bytes yields no .bak and ok(); and the regular-file path is unchanged.

WriteFileAtomically only reshapes WriteFileSafely's result into a bool plus a message. I'm removing it and moving the export commands, the archive show, WriteImageFile, the console transfer view and the file tests onto FileWriteResult directly. In the console view, an undersized image must still report "the image is incomplete".